GoogleSignIn's sign-in coroutine (`run`) can outlive the GoogleSignIn object. The destructor cancels the current attempt's task, but if `run` still gets past its `co_await`, it reads and resets `current_` on a destroyed object. That is a use-after-destroy. The object's teardown needs to be safe while a sign-in attempt is still finishing.

Today `run` awaits `signIn(attempt)`, ends the attempt's wait, and then checks `current_ == attempt` to clear its own guard. After that it calls the reply stored on the attempt. The destructor cancels `current_->task` and ends its wait. If that cancellation still lets `run` go on past the await, the member access on `this` touches freed memory. Everything else after the await goes through the `attempt` shared_ptr, which `run` holds itself, so `current_` is the only member at risk.

I want a cheap liveness flag. The class can own a `shared_ptr<bool>` that the destructor sets to false. `run` copies a `weak_ptr` of it before its first await. Before touching `current_`, it checks `alive.lock()`. Once the object is destroyed the weak pointer has expired, so `lock()` alone is enough.

I prefer this to making the class `enable_shared_from_this`, because it is used by reference through `shared()`. Ending the wait and calling the reply should still happen either way, so a waiting caller always gets an answer.

A test should destroy a GoogleSignIn while `signIn` is pending, then let it complete. It should check that nothing crashes and that the reply still fires.